The quick XML reader for rating lists still spends a lot of time per element. Lists hold millions of players, and almost every element is either a text-only field like a FIDE id or rating, or the line break and indentation between elements. Each of these still costs a full text check, a separate start, text and end call into the collector, and a byte-by-byte tag name compare. I want this common case to be noticeably faster, with exactly the same player lines as expat produces. Tests should also be able to force small read chunks, so that chunk borders can fall at every position.

Today `Consume` walks the buffer. Any run that does not start with "<" goes to `ScanText`, which classifies every byte through `kTextClass`, tracks whether the run is only white space and whether it holds references, decodes those references into `decoded_` and hands the result to `collector_.Text`. Every start tag goes through `ScanMarkup`, which calls `StartElement` and keeps the element on the open-element stack in `names_`. Its end tag is later checked against that stack with `SameName`, a plain byte loop. The buffer size comes from the fixed constants `kChunkBytes` and `kLongestCarry`, both 1 << 20.

The cost comes from the shape of the data, not from any one step. A player record is a row of leaves such as fideid, name and rating, separated by a newline and indentation. Each leaf is three collector calls, a stack push and pop, and a name compare. Each gap between elements is a full classified text scan that in the end only yields white space.

I will split `ScanText` into a check part, which reports through a small shape struct whether the run is only space and whether it has references, and a decode part. A leaf path can then reuse both. Inside the root, after a non-empty start tag, I check the text up to the next "<" and test whether what follows is exactly "</name>". If it is, I hand name and text to a new collector method `Leaf` and skip the stack altogether. If it is not, I return a sentinel address that can never be a position in the data, because nullptr already means "give up, leave it to expat". The normal path then runs as before. For the gaps, I first skip only space bytes. If a "<" follows and an element is open, that span goes straight to `Text`. Otherwise `ScanText` takes over as before. `SameName` switches to two overlapping unaligned word loads: 64-bit words for lengths 8 to 16, 32-bit words for 4 to 7, and the loop for everything else. I prefer this to speeding up the generic path only, because the collector can do far less for a leaf outside a player or a field.

The leaf test needs n + 3 bytes from the "<" onward, and it compares the name and the closing ">". An end tag with a space before the ">", a child element, an end tag cut off at the chunk end, or a different name all fall back to the normal path. The output stays the same, and the only cost is checking that text twice. An empty element like `<title></title>` becomes a leaf with empty text. A forbidden byte or an unknown reference still gives nullptr, as before.

`Leaf` in the collector has to behave exactly like StartElement, Text and EndElement. For a "player" leaf it literally makes those three calls. Inside a captured field it appends the text. Otherwise, within a player, it fills the matching field through the usual cleaning. The collector's `EqualsNoCase` gets the same word-compare treatment, with bit 5 folding the case. `ReadXmlQuickly` takes the chunk size as a parameter with a default of 1 << 20. The longest carry equals the chunk size, and the header comment should say that anything longer is left to expat.

The test should compare the quick reader's lines with expat's on one sample, for every chunk size from 4 up to the sample length plus one. The sample should include a name with a reference and extra spaces, a repeated rating, an empty title, an end tag with a space before the ">", a name holding a child element, nested info, a text-only player, a self-closing tag, CRLF, and a fideid outside any player. From 64 bytes on, the quick reader must accept the whole file. Whenever it accepts, its lines must equal expat's.